When an icon or cursor found in a DLL holds PNG-compressed image data rather than a bitmap info header, extracting it fails with a bare overflow or range error. That message does not say why the image is unreadable. The error should carry the cause "PNG-compressed image" so users can tell that the data is PNG and not corrupt.

Right now TDLLImage::GetImage takes a view of exactly kInfoHeaderSize bytes at the image's position and passes it to DibSize. When those bytes are really the start of a PNG file, the header fields are nonsense. DibSize then throws an overflow, range or bounds error with no cause attached. The companion change gives Error a settable cause and adds ExplainImageError, which tags only those measuring errors, and only when the data starts with the PNG signature. I'll wrap DibSize in a small local helper that catches Error, passes it to ExplainImageError, and rethrows the same object. I do it at this call site instead of inside DibSize because the helper needs more than the header slice. It gets the view from the position to the end of the file, so the signature check sees the real bytes. It also still slices kInfoHeaderSize bytes out of that view itself. The header view is kept for AppendDirEntry.

Other error types must pass through untouched, and a non-PNG blob must keep an empty cause. A test should build a DLL-like file whose icon position holds PNG bytes and check that GetIcon throws an error whose Cause() equals kPngImageCause. It should also check that a malformed non-PNG header still throws with an empty cause.